The latency benchmark reports how long it takes from Play to the first sample reaching the device, but says nothing about how the reported playback position behaves while audio is running. I want the benchmark to also show whether the position keeps pace with real time, how much it wobbles around a steady progression, and whether it ever moves backwards. Players sync visuals and UI to this value, so drift or jitter needs to be visible.

Today Latency() times Play against the first handed-out sample over several trials and prints the mean, the worst case, and the worst plus one block. It never samples PositionMs() during playback, so a position that stalls, jumps, or steps backwards when a block is handed to the device goes unnoticed. I'll add a second phase at the end of the function. It rewinds with Seek(0), calls Play(), and waits until the position first goes above zero so startup latency stays out of the figures. Then it polls every 3 ms, at most 300 times, and stops early once the position reaches LengthMs().

A plain comparison of position against elapsed wall time is tempting, but the dummy driver sleeps after each block, so its clock may legitimately run a little slow or fast. That would read as steadily growing error. Instead I'll fit a least-squares line through the (wall ms, position ms) pairs. The slope gives the device's speed relative to real time, and the largest residual from the line gives the jitter. Separately I'll flag any reading lower than the one before it, because that is a real bug and not just noise. One risk to check: if too few samples come in (very short content), the fit's denominator becomes zero or meaningless. The test material is probably long enough that this doesn't happen, but it's worth looking at. The output line should print the slope to three decimals, the jitter to one, and add a loud WENT BACKWARDS marker when it applies.